The result-text source file puts its small helpers on one line each, body and braces included. Other files in the project are being brought to a consistent format. This file should match that style so the sources read uniformly and later diffs show only real changes. No behaviour change is wanted.

Today Heading, PrizeInParentheses and WinnerCountText are each written as a single-line function: signature, braces and return statement together. The neighbouring sources are being reformatted under the same rule. Small helpers there, like Trunc, LatestAwardRows and the ResultWindow destructor, get their bodies on separate lines. Long declarations and calls are rewrapped to one fixed column. Here the only things that break the rule are these three one-liners, so I expand each body onto its own line. I leave the expressions exactly as they are. Heading still joins the award name, the winner count and the "名" suffix. PrizeInParentheses still wraps the prize name in parentheses. WinnerCountText still converts winners.size() to a string.

I am not touching logic, kCrLf or WinnerListText. Nothing needs a new test. The existing result-text tests, such as the golden winner-list and winner-show expectations, should still pass unchanged, and that confirms the output is identical.